The sign-in sheet on a signed-out window cannot be dismissed: it leaves only with a sign-in or when the application quits. Its window frame still shows a close button, though, and clicking it does nothing. The sheet should offer no close control at all, neither in its frame nor in its own header, and it should keep its title.

The lifecycle test already opens a signed-out window, waits for signInDialog() to become visible, and then tries a list of ways to take the sheet away, expecting it to stay. The sheet resists being closed, but nothing stops the frame from drawing a close button that looks like it should work. The fix belongs in the SignInDialog constructor, where I turn off Qt::WindowCloseButtonHint, as the wait sheet presumably already does. That is simpler than hiding the button per platform afterwards. I leave the existing closing guards in place, because Escape and a system close can still arrive.

The test reads the flags from windowHandle() when the dialog has a native window and falls back to windowFlags() otherwise, because the handle's flags are what the platform actually sees. It checks three things: the close hint is gone, WindowTitleHint is still set so the title did not vanish along with the button, and no visible QAbstractButton in the sheet has an accessible name containing "Close". That last check covers a cross drawn in the sheet's own header.